Each mixed-play slip layout in this file is checked at compile time by two separate assertions per slip: one for its body length and one that every grid column goes on the wire exactly once. With six slips, that makes twelve near-identical lines. Every new slip needs both lines, and it is easy to add one and forget the other. I want a single compile-time check per slip that covers both properties, using the same well-formedness test the other slip files use. That keeps the checks uniform across slip families and harder to get half-right.

Right now the file asserts two things about each of the six xuan_hao_tzd layouts (zc_hg3_2, zc_hg6_2, zc_hg8_2, lc_hg3_2, lc_hg6_2, lc_hg8_2). First, body_length of match::slip_layout(...) equals a fixed byte count: 0x3C, 0x3C, 0x46, 0x2C, 0x38 and 0x4C respectively. Second, match::packs_whole_grid holds for the same slip layout. Both results come from match::slip_layout applied to a MatchSlipLayout. The two lists run in parallel, so a seventh slip needs an entry in each.

The match header already holds the shared pieces that neighbouring slip files now use, such as RowSpan, cells_of and the common one-option wire runs. I'll route these checks through one match::well_formed(layout, expected_length) predicate. Each slip's facts then sit on one line with its expected length next to it. I could have kept both asserts and only tidied the formatting, but that leaves the pairing unenforced. A helper local to this file would just duplicate what belongs in the match header for every slip family. I still need to confirm that well_formed exists there, or add it, and that it takes the MatchSlipLayout directly and evaluates both the length and the whole-grid packing. If it checks only one of them, this becomes a silent weakening.

The expected lengths must not change. They are the wire contract and have to carry over exactly. Since these are static_asserts, the build itself is the test. Breaking one on purpose, for example by changing 0x4C, should fail compilation. So should a layout that drops a grid column, which shows the predicate still covers both conditions.